Committing a batch change over a very large base lists millions of deletion groups, and the list keeps growing by reallocating. Each growth copies every entry collected so far into fresh memory. Commit should list these groups without those repeated copies and without large peaks of memory.

DeleteLineAtCommit marks each group once in listedGroups and appends a CommitGroup{card, group} to deletionGroups. deletionGroups is a std::vector. When a run covers a large base, the vector reallocates many times, and each time it copies all the entries it already holds. For a short while the old and new buffers also exist together. The aggregation side's large per-line tables (collected, lineKeys, placed) are moving to LargeTable as well, so I am moving deletionGroups to the same type in the header. Commit also has to reset the member to an empty LargeTable<CommitGroup>() instead of a vector.

listedGroups is sized to at least the group pool's element count, and that bounds how many groups can ever be listed. So on the first push I reserve listedGroups.size() entries, and nothing has to grow after that. I should still check that LargeTable offers reserve, empty and push_back with vector-like meaning, and that the loop in Commit iterates it the same way. A test should delete lines across many groups and check that each group appears once. It should also check that the table is empty after Commit.